When a second main page is created before the first one is destroyed, destroying the old page clears the job state's question for which files were picked as sources. The question then no longer answers for the live page. After that, emptying the working folder stops keeping the picked source files. Tearing down an old page must leave a newer page's hook untouched.

Right now the constructor sets theApp.pickedSources to a lambda capturing this, and the destructor sets theApp.pickedSources to nullptr without checking anything. The constructor comment says every emptying of the working folder relies on this hook to keep the picked sources. If a newer page has already replaced the hook, the old page's destructor wipes the newer page's hook. From then on, nothing protects the picked files. A lambda can't be inspected from outside, so the destructor has no way to tell whose hook is installed.

I'll replace the lambda with a small named callable, a nested struct that holds a const page pointer and forwards to PickedSources(). theApp.pickedSources is probably a std::function, so the destructor can ask target<PickedSourcesOf>() for the stored callable and clear it only when its page equals this. Because the struct is nested, the call to the private PickedSources() works. The header needs the struct declared inside the class, and that still needs doing. If the hook is already empty or holds some other callable, target returns null and the destructor leaves it alone. A test should create page A, then page B, destroy A, and check that the hook still answers with B's picks. Destroying B last should leave the hook empty.